The equipment search on the Weapons tab only filters whatever the tab is listing at the moment. If the tab shows energy weapons, I cannot find "LRM 10" or its ammunition without first switching category and switching the ammo toggle. Users want a way to search every list the tab offers, weapons and ammunition together, still limited by the design's technology filter. Pressing Enter should add the found entry as a weapon or as ammunition according to what the entry really is, not according to the toggle. Leaving the search should bring back the tab's usual list.

Today FillEquipmentList loops over lists->For(category, filter, ammo), skips entries whose Tech does not include the whole filter, and builds each QListWidgetItem inline with the record pointer under roleRecord. AddChosenItem takes request.Ammunition from ui.btnAmmo->isChecked(). Refresh enables btnElectronic with the test lv != rlIS1. All three assume the list holds only the pressed category in the toggled weapon-or-ammo mode. That assumption fails once a search pulls in every category. A selected "@LRM 10" found while the ammo toggle is off would be added as a weapon.

I am moving the selection and item-building rules into the search helper module. OfferedEquipment yields the filtered records for one category, AddEquipmentEntry creates the item with its record data, and CategoryOffered says whether a category is available for the design. The page and the search's "everything" source then agree on what is offered, instead of the search copying the Tech test and the rlIS1 rule. For the ammunition flag I read it from the record: record && IsAmmunition(record->Info.SaveNum). That is true only for ammunition entries and stays correct whatever the toggle shows. A null record gives false. The Everything source in the edit commands calls OfferedEquipment with ammo false for each category that CategoryOffered allows. I need to check that OfferedEquipment still returns the ammunition entries in that case, because the search must find "@LRM 10". Rebuild calls FillEquipmentList so the tab's own list comes back.

The test should cover these cases. An empty field with the box ticked gives the tab's own list. "lrm 10" finds both LRM 10 and @LRM 10, and only entries that pass the tech filter. Enter adds the ammo as ammunition at 1 ton and the launcher as a weapon with 2 slots. A single match is added directly. Choosing another category does not narrow the search.